The HTML, RTF, Excel, PowerPoint, Outlook mail and PDF converter screens never get created at startup. Where they belong in the startup order there are only placeholder comments. Because of this, HTML, PDF and mail documents cannot be converted. The greetings screen cannot hand the working folder, base folder or sizing width to those converters, and the exit conversions never run. All of these converter screens should exist from startup, in the order the settings restore expects. The mail converter's settings should also be saved along with the others.

Right now the constructor of Modules builds the greetings screen, then the large-file converter, translation, conversion control and the rest. It holds comments where TfmConvertHTML and TfmRTFConvertor come in, where TfmConvertExcel comes in, and a combined comment for TfmFileKiller, TfmKVPPT, TfmOutlook and TfmPDFConvertor. Other code now wants those screens to be reachable through Modules. TfmConv1 needs pdfConvertor() and convertHTML(). TfmGreetings needs outlook(), pdfConvertor() and conversionControl() at first activation, during screen measurement and at exit. So each of them has to be a real object before anything touches it.

I create each converter exactly where its placeholder sits, so the existing order stays the same. The comment above the greetings line says order matters, because the settings restore into the directory selection screen. Creating the converters somewhere convenient, such as the end of the constructor, would risk breaking that kind of ordering. TfmFileKiller is still missing, so its comment stays and names only that module. The new headers go into the include list in alphabetical order. The header for Modules has to declare the pointers and accessors, and Environment has to supply the Excel and PowerPoint servers plus the connectMail factory. Whoever builds Environment probably needs updating, and I still need to check that.

In storeAll I add outlook_->storeValues() after the settings, because the mail converter keeps values that should persist. I still need to check whether the HTML, PDF or RTF screens store anything too. A test should check that every new accessor returns a live object right after construction. It should also check that storeAll writes the Outlook values, and that the first activation of greetings reaches the HTML and mail converters without a null dereference.